When a protected table asks for its reading or writing password, the box can offer a "change the password afterwards" tick box. Ticking it currently does nothing: access is granted and the command goes on. The user should be taken straight into changing that password. If they cancel the change, the command should stop.

Today CheckPassword fills a PasswordRequest with a title, label, message and the change caption. It asks the dialogs. On a correct password it sets ReadPwOk or WritePwOk and returns 0. The reply's change flag is never read. The dialog interface now has two masked entries, and the request carries an entry field saying which one the box shows. So I set request.entry to Reading or Writing in the two mode branches next to the labels. That way the Qt form shows the right field, and the scripted dialogs hand out the settled reading or writing text.

After the OK flag is set, if reply->change is true I return the result of ChangePasswords(s, mode, caption, page), declared in protection/password_management.h. I only follow on after the flag is set, so the check itself counts even if the change is then cancelled. The header comment already says cancelling gives 1. I still need to confirm that ChangePasswords returns 1 on cancel and 0 on success.

A test with the scripted dialogs should pin down three things. Ticking change and then cancelling stops the command. Ticking and then completing the change applies the new password. Not ticking behaves as before.